When a mirrored CSR graph goes into the in-edge preparation, every vertex's list is scanned again to see whether it is sorted before the graph's own arrays are lent. Often that is already known. A graph built simplified has sorted lists by construction. Arrays read from outside have every entry visited once during validation anyway. The repeated pass is wasted work on large graphs. The graph should carry the knowledge that its lists are ascending, whether it was built or validated, so that in-edge preparation can skip the second scan and give the same results.

Today `csr_problem` validates outside arrays in a chunked pass. For each entry it checks that the target is in range, and it hashes the pair and its reverse for the mirror check. It records nothing about order. `simplify_lists` produces sorted, deduplicated lists but does not tell anyone so. Downstream, `in_edges` calls `lists_sorted` per source block whenever it might lend a mirrored graph's arrays. That repeats a scan the validator or the builder has in effect already done. I could cache the result of `lists_sorted` after the fact, but the cheap place to learn this is where the entries are already being walked.

So inside the validation loop I track a per-worker descent flag. An entry descends when it is not the first in its list and its target is smaller than the previous one. Comparing against `targets[k - 1]` only when `k > offsets[v]` keeps a fall across two lists from counting. Equal neighbours do not count as a descent, so "ascending" here means non-decreasing. The flags go into a `char` vector per worker, because `vector<bool>` would race. At the end `*ascending` is the none_of over them, and it is written only when the caller passes a pointer. The new parameter defaults to null, so existing callers keep compiling. If a stray target makes a chunk return early, the function reports the problem and never sets the flag. `simplify_lists` sets `graph.ascending = true`.

The flag has to travel. `CsrGraph`, `CsrArrays` and `CsrView` each gain it, and in `CsrGraph` and `CsrView` it defaults to false, meaning "unknown". The wrapping and checking code forwards it. `in_edges` skips `lists_sorted` when `lists_ascending()` says yes. A test should pin down two cases with the mirrored three-vertex example: a fall between lists still counts as ascending, and swapping two entries inside one list does not.